The scene cannot run in a browser under WebGL2. It creates its own desktop OpenGL 3.3 core context through SDL. It compiles shaders with their desktop #version line. It keeps the palette only as a 1D texture, which WebGL2 lacks. It stores the scroller banner as a single texture as wide as the image, which can be wider than WebGL2 guarantees. It also pulls in the music decoder's track type and zlib, which the web build lacks. The scene should build and draw the same on the web and on the desktop, and shaders people have already written against the 1D palette must keep working.

The scene owns GL context creation through SDL right now. That covers requesting a 3.3 core, forward-compatible debug context, creating it, and deleting it and quitting SDL in closeSceneVideo. On the web that choice belongs to the shell, not the scene. So I move those three functions out and leave the scene to assume that init runs with its GL context already current. It then includes a GL header of its own rather than glad and SDL. Whatever shell calls requestSceneContext or closeSceneVideo still needs a look so it does that work itself. Likewise, startMusic builds a Track and hands it to playTrack. I change playTrack to take the file name and report failure, so the scene no longer needs track.h.

Shaders compile with their own #version line, and withDefinition only runs when a define is asked for. WebGL2 wants a different header. I turn that helper into prepared, which every shader goes through. When the GL supplies a header (probably shaderHeader from the new scene header), it replaces the file's #version line. The optional define follows, then a #line so that error locations still match the file. If there is neither a header nor a define, the text goes through untouched. The #line count is taken before the version line is erased, so numbering stays right.

The palette is a 1D texture uploaded from constlut as RGB floats. WebGL2 has no 1D textures, but I can't simply swap it for a 2D row, because existing shaders declare uPalette as a 1D sampler. So I build one RGBA byte array from paletteBytes and upload it twice. One copy stays as the 1D texture on unit 1. The other is a paletteSize×1 2D texture on unit 4, named uPaletteRow, and I set it for renderStuff, banner and sdf. Both come from the same bytes, so they cannot drift apart.

The banner is loaded with loadImage capped at GL_MAX_TEXTURE_SIZE and stored at full width. WebGL2 only promises 2048. I load without the cap and cut the image into 2048-wide pieces stacked vertically, each under the previous one. The texture is min(w, 2048) wide and h × pieces tall, and the last piece's tail is zero-filled. A banner of 2048 or less stays one piece at its own width. The real size goes to the shaders as uScrollerSize in renderStuff and banner. I set it both after a reload and when programs are rebuilt, because textureSize no longer tells the banner's length. Refusal moves to the stacked height: if h × pieces exceeds maxSide, computed in int64 so it cannot overflow, loading fails and the old texture is kept. The pixels are also freed on that path.

Separately, the PNG inflate check uses zlib, which the web build lacks. Another file gathers the IDAT data and counts it either with zlib or with stb's inflater, depending on the platform. None of that touches this file beyond the loader path.

A test should pin down the banner layout. For a 2050×3 image, the scroller texture must report 2048×6, and uScrollerSize must report 2050×3. Every pixel must land at (x mod 2048, y + 3·piece). The second piece must be black past its last real column.